Writing a grid's heights out as fixed-point text is slow, and the row writer keeps its own hard-coded guess at the room the longest float needs. Heights should print faster and, byte for byte, as they do today. The header should let callers format a whole run of floats at once and ask how much room that takes.

Today the header only offers formatFixed for a single double or float. So the height-row writer loops over the values itself. It calls formatFixed with a private kLongestValue, which is 1 + 39 + 1 + 2 + 1 for "%1.2f ", and appends a blank after each value. That width is tied to two decimals and sits far from the formatter that actually fixes the output length. I want two declarations in the header. formatFixedValues will write a span of floats, each followed by a separator, and return the end. longestFixedFloat(decimals) will report the room formatFixed needs for any float. The row writer can then size its buffer as count * (longestFixedFloat(2) + 1) + 1 and drop its own constant. I need <span> for the parameter and <cstddef> for size_t.

Putting the loop in the formatter's file lets it use the faster small-value digit path with the right buffer slack. I am adding that path, which writes eight digits at once below 10^8 units, at the same time, and its stores run past the digits they keep. The tests must check printf equality around the 10^8-unit boundary. That means checking 99999999.0f and 100000000.0f, plus values near 10^5 and 10^6, and negative values.